The rule that a pin on a component at design time never links with a pin on a running component, unless one side belongs to a format converter, is only checked for sink and source pins. State pins and pins of no particular kind may slip through. Extend coverage so the rule demonstrably holds for every pin kind.

The existing test in the OWPins fixture builds a designed owner and a running owner. It checks that a designed sink cannot link to a running source, and that a designed sink can link to a converter's output pin. It never builds state pins or plain TOWPin instances. If CanConnectTo branches by pin kind, those branches could skip the design-time check or the converter exemption, and nothing would catch it. Whether those paths actually share the check in the pin code still needs a look. I'm adding assertions to the same test, not writing a new one, because it is the same rule.

I'll declare two small local structs. One subclasses TOWStatePin and the other subclasses TOWPin directly, and each constructor calls AddType, so a type mismatch can't be what refuses a link. The test should pin down four things: a plain running pin cannot link to a designed state pin; a plain running pin can link to a running state pin, so the check isn't rejecting everything; a running state pin cannot link to a designed one; and a designed state pin can link to the converter's InputPin.